The tool can now handle exFAT volumes, but every user-facing message still names only FAT16, FAT32 and NTFS. That covers the --fs option, its error text, the partitions help and the GUI file-system picker, so users have no way to learn that exFAT is accepted. All of these should list exFAT as well.

Right now resolveSelection rejects a bad --fs with "--fs must be FAT16, FAT32 or NTFS, not …". The --deep check asks for FAT16|FAT32|NTFS, and the partition refusal says a partition "holds no FAT16, FAT32 or NTFS volume". The app descriptions and the fsCombo items list the same three. exFAT support itself probably lives in other files, so this work is mostly about wording. I write EXFAT in upper case wherever the text names the value to type for --fs, and exFAT in descriptive prose. The combo entry is "exFAT", placed after NTFS so the index maps to FsType as (i + 1) * 100. I still need to confirm that mapping against the FsType enum and parseFsType.

The tests compare exact substrings, so each one must change to match the new text. The deep-scan test should look for "FAT16, FAT32, NTFS or EXFAT" when given --fs EXT4. The partitions test should expect "or exFAT volume" together with the suggested --start/--end range. The wizard test should expect all four combo items in order.